The help documents (manual, change log, getting-started guide) are RTF files expected in the data folder, so they often can't be found or opened on Linux desktops. Ship them as web pages in a help folder next to the program, and keep the startup test in step.

Today the startup routine sets cArchHelp, cArchCambios and cArchComoEmpezar to .rtf names. The menu actions build each path from PathRaiz, the user's data folder. The common change log also looks in the current directory. But these documents come with the program, not with the user's data, and an RTF file has no reliable viewer on every desktop. So I give the app a help folder, cCarpetaAyuda. It is derived from the executable's location: "ayuda" beside the binary, with a trailing slash, or empty when /proc/self/exe can't be read. The names switch to .html. A shared helper then resolves a document name against that folder. I use this and not PathRaiz because the data folder is chosen per user and can be anywhere.

The startup test should pin the new .html name for cArchCambios. It should also pin cCarpetaAyuda. Under test, the executable is the test binary, so the expected value is read_symlink("/proc/self/exe").parent_path() / "ayuda" plus "/". Opening the documents can be checked apart from this by swapping in a recording opener in kit::shell. That way no real viewer is launched.